There is no test covering the Windows download, the zip a player actually fetches. Nothing checks that it holds both programs and the sample game folder, that the programs need only DLLs Windows ships with, or that the text files use CR LF line endings. Nothing checks that README.txt and LICENSE.txt match the project's own, or that the programs run straight from the unzipped folder the way README.txt describes. Add an end-to-end test over the built zip that pins all of this down, so a broken or incomplete Windows release gets caught before it ships.

The Windows-side tests today run the simulator under wine from the build tree. `DesktopKeyEventsWriteTheScriptAndSoundAsSimulated` goes as far as sound. None of them opens the release archive, so a zip that is missing a file, drags in a MinGW runtime DLL, or ships LF-only text would pass every test. What players get is a folder unpacked from `gkmenu-<version>-windows-x86_64.zip`, and I want a test that treats it as they do.

I'll add a `ReleaseDistWindowsTest` fixture derived from `WindowsSimTest`. That way I keep its wine environment, its `Path`/`ReadFile` helpers, its `dir_` working folder and `kPlayScript`, and I don't build a new harness. The naming and unzipping helpers (`ReleaseName`, `DistPath`, `MissingDownload`, `Unzip`, `EntriesOf`, `SourcePath`, `RunTool`, `FirstLineDifference`, `WithoutCr`, `ReadWholeFile`) should come from a shared `support/release.h`, so other platform release tests can reuse them. That header and its implementation, plus whatever build target produces the zip and passes `GKMENU_PROJECT_VERSION` into the test, still need writing or checking.

The test first asserts the zip exists, since everything after it would be noise otherwise. It unzips the archive and checks the top folder's sorted entries exactly: the two exes, `game`, `README.txt`, `LICENSE.txt` and the three NOTICES files. It also checks that `game` mirrors the source `game` folder entry for entry.

For DLLs, I'll parse `x86_64-w64-mingw32-objdump -p` output for "DLL Name: " lines, lowercase each name, and require it to be on a fixed list of system DLLs. The list covers kernel32, msvcrt, user32, gdi32, advapi32, shell32, ole32, oleaut32, imm32, version, winmm, setupapi and bcrypt, which is roughly what a static SDL2 build imports. An allowlist is stricter than forbidding known offenders like libgcc or SDL2.dll, because any new dependency fails loudly and names itself. The count must be above zero so that an objdump that printed nothing can't pass vacuously. Case folding matters because import tables mix cases.

For texts, every '\n' in README, LICENSE and the notices must follow a '\r'. Writing `i > 0` first guards a leading newline. README is compared against `packaging/windows/README.txt` after substituting `@GKMENU_VERSION@`, and LICENSE against the source `LICENSE`. Both comparisons strip CR and report the first differing line, which makes failures readable. The notices come from third parties, so for them I only check that they are non-empty and use CR LF.

Last comes behaviour, following the README's instructions. I run `gkmenu-sim.exe --keys "Down Up Enter" zarn` with the unzipped `game` as working folder. To do that I temporarily point `dir_` there for `RunInFolder` and restore it afterwards, so later paths still resolve against the test folder. I expect `gkfile02.bat` in that folder to equal `kPlayScript`. Then I expect `gkmenu.exe --version` to print the project version, with 120-second limits since wine startup is slow. This catches a stale binary packed into a correctly named zip.